The "Export list of databases → To TXT file" menu entry does nothing today. It should ask the user where to save a text file and write the database list there. Cancelling the dialog writes nothing. Choosing an existing file replaces it without asking. Tests must be able to drive the export without a real file dialog popping up and blocking.

This ui helper file already has a replaceable-hook pattern. `g_beeper` defaults to `defaultBeeper`, and `setBeeper` swaps it and returns the old one, falling back to the default when given null. For the export I need a save dialog, and calling QFileDialog::getSaveFileName directly from the export code would block any test. So I follow the beeper pattern: a `SaveDialog` function pointer, a default that builds a QFileDialog, `getSaveFileName` that calls through it, and `setSaveDialog` that returns the previous hook. I pass the options as a struct holding caption, directory, file name, filter and default suffix, so the call site stays readable and fake dialogs in tests can check what they were asked.

The default dialog uses AcceptSave mode with DontConfirmOverwrite set, because an existing file is meant to be replaced without a question. It applies the default suffix so a bare name gets ".txt", and it preselects the file name. On cancel it returns an empty QString, and otherwise the first selected file. `value(0)` keeps an empty selection from crashing. The header needs the declarations, and the menu action gets wired to the new export handler. Tests should check that a null hook restores the default, that the old hook is returned, and that an empty result leads the export to write nothing.